When the phone is connected but stops answering, the identity, power and network views do not say that their data is unavailable. The "Unavailable" row appears only after the link has dropped. While the link stays up and the reads go unanswered, those views fall through and show stale or empty values as if they were real. The same gap exists in the locks, call-forwarding and SMS views. Each of these views should show the single "Unavailable" row whenever its data could not be obtained from the phone.

Right now ShowInfo, ShowAlim and ShowRete attempt a read when Connesso and LineaLibera allow it. They fall back to aggiungiNonDisponibile only when !Connesso and the corresponding flag (InfoLetta, AlimLetta, ReteLetta) is still false. A phone that keeps the line open but never replies leaves Connesso true. The read fails silently, the flag stays false, and the code goes on to aggiungiRighe with whatever is in Telefono. The real condition is "the phone cannot be reached", not "the port is closed". I'll switch these checks to TelefonoIrraggiungibile(), which I take from the scambio header, and keep the unread-flag test.

The blocks, forwarding and SMS views in the other files need the same unavailable row. aggiungiNonDisponibile is a private member of Collegamento that writes into f.List1, so they cannot use it. Making it a free function AggiungiNonDisponibile(ListaReport&) declared in collegamento.h lets every view pass its own list. I'd rather do that than duplicate the Msg/RigaNonDisponibile pairing in each place. The header needs a forward declaration of ListaReport, and the private declaration goes away. The comment in ShowInfo should say that the row also covers an unanswered phone. ShowRete keeps calling layoutChiaveValore(false) before the row.

Edge cases: the check comes after the read attempt, so a read that drops the link mid-way or times out lands on the row in the same showing. When a read succeeds, the flag is set and the normal rows appear. In ShowRete the operator names are read after the network queries, and a failure there should not hide network data that was already read. A test should mute the simulated phone at each step of each read, then check that the flags stay false, the unavailable row is shown, and a later unmuted read fills in the expected IMEI, battery level and area code.